The main window still lacks three things. Cut, copy, paste, select all, undo and redo do nothing from the menus and toolbars, and neither do Find, Replace and Find next. The Options command does not open the options dialog. The "Fichiers récents" submenu stays hidden and empty, because opening or saving a file never adds the path anywhere. I want all of these to work. The edit and search commands should act on the active document. Options should open its dialog. The recent-files submenu should list up to nine paths, show them correctly, and reopen a file in a new window when clicked.

Today `buildActions` binds many commands but skips the edit group (CouperAction, CopierAction, CollerAction, SlectionnertoutAction, the Dfaire variants and RefaireAction), the search group (ChercherAction, Remplacer2, SuivantAction) and OptionsAction. Those actions exist but nothing is connected to them. `InserRecent` takes the path, ignores it, and carries a comment saying the recent list waits for the settings store. `buildMenus` creates `recentMenu_` and hides it without adding any items, so no recent-file entry can ever appear.

The edit and search logic already lives elsewhere, in `EditCommands` and `SearchCommands`. Both take the main window and a way to reach the active document. Rather than copy their logic into the main window, I'll hold one instance of each and pass `[this] { return activeChild(); }` so they always act on whichever child is current. Construction order matters here. The edit commands filter the keys of the name boxes, which the toolbars create, so both objects have to be built after `buildToolBars`. The bound lambdas dereference `editCommands_` and `search_` only when an action fires, so binding them in `buildActions` before the objects exist is fine as long as nothing triggers during construction. Options gets a small binding that calls `Options->exec()`, guarded against a null pointer because the dialog is assigned at start-up, after the window is built. The header needs the `Options` member, the two command pointers and a vector of recent actions.

For recent files, the list and its persistence belong to the settings layer. `InserRecent` will open the user registry, using a callback that routes any error text through `dialogs_.message`. It then calls `inserRecent` on `AppSettings` with the path and refreshes the menu. I'll wrap the settings call in `run` so that a failure is reported the same way other handlers report theirs. The menu gets nine fixed actions, Recent1 to Recent9, created hidden at build time. Each one calls `RecentClick(k)` through `run`. Fixed slots are simpler than rebuilding the menu every time, and they give stable object names.

`refreshRecentMenu` reads `recentItems(AppSettings)` and copies each caption and visibility flag into the matching slot. One detail is the ampersand. The caption starts with an "&K " accelerator, but a path may also contain "&", which Qt would otherwise treat as a mnemonic. So I keep the first three characters as they are and double any "&" after them. Captions are converted with `fromLocal8Bit` because the settings store holds narrow strings. The submenu's own action is shown when `AppSettings.enabled` is non-zero, and the submenu is enabled only if at least one item is visible. Indexing `recentActions_` by the items' position assumes `recentItems` never returns more than nine entries. It probably returns exactly nine, but that still needs a look.

`RecentClick` has to cope with a stale or short list. It returns if k falls outside 1 to the size of `AppSettings.mru`, or if the stored path is empty. Otherwise it calls `enableall(true)`, creates a child and calls `Ouvrir` on the path. This follows how the other open paths behave.

Tests should check the following. Triggering each edit or search action reaches the active child. Options does nothing when the dialog is unset. After `InserRecent`, the first visible slot shows the new path, and an "&" in that path is displayed literally while the "&1" accelerator is kept. The submenu is hidden when the feature is off and disabled when it has no visible entries. `RecentClick` with k of 0, k above the list size, or an empty entry opens no window.